The small RAII wrappers for Win32 handles (Region, WindowDc, Bitmap, OwnIcon, WindowsHook, PaintBuffer) are being moved into a base namespace so that they stop sitting at the top level. There, names as common as Region and Bitmap can clash with other code. Every user of these wrappers, including this test file, has to refer to them by their namespaced names so that the project still builds. The tests for window outlines, animated pictures and window shapes should behave exactly as they do now.

This test file uses two of the handle wrappers without qualification. Region holds the region that GetWindowRgn fills in the outline test and in the window-shapes test. WindowDc supplies a device context for GetPixel in the animated GIF test. After the wrappers move into the base namespace, these unqualified names no longer resolve, and the file fails to compile.

I could put a using-directive for base at the top of the file. That would bring the generic names back into the global scope, which undoes the point of the move. It would also differ from the other changed sources, which spell out base::Region, base::WindowDc, base::Bitmap, base::OwnIcon, base::WindowsHook and base::PaintBuffer at each use. So I qualify each use here the same way: the two Region declarations and the temporary WindowDc built inline inside the GetPixel call. Nothing else about those statements changes. The rectangle region created by CreateRectRgn, the GetWindowRgn calls, the ERROR comparisons and the expected RGB(0, 255, 0) pixel all stay as they are.

The remaining work is probably a search across the project for other unqualified uses of these wrappers, and a check that no test helper declares its own Region or WindowDc that an unqualified name could silently pick up. No new test is needed. Success means this file builds against the namespaced wrappers and the outline, GIF and shape tests pass unchanged, since only the names are touched, not how the wrappers behave.